The fileReplaced test cases that start from a file of a group we are not in (the "not ours" rows) only run as root. Under an ordinary account they are always skipped, so CI never checks how a replaced file behaves when its old group is foreign to us. An ordinary account should be able to run these cases when the environment supplies a folder that hands such a group down to new files. They should skip, with a message that says what is needed, only when neither root nor such a folder is available.

Today, fileReplaced handles the "not ours" rows by skipping them outright unless geteuid() is 0. As root it chowns the file to uid 4243 and to a group from anotherGroup(), chowns the folder too, and then acts as 4243/4244 through ActingAs while it replaces the file. An ordinary account cannot chown a file to a group it is not in, so it has no way to produce the starting state and the whole branch goes unexercised.

A set-group-ID folder gets around that limit. A file created inside one takes the folder's group whether or not we belong to it. If the environment provides such a folder owned by a foreign group (the CI script can probably arrange it), I can create the file there, rename it into the test folder, and it keeps that group. Because the path reaches the test through the environment, users have to set it by name, ZAN_TEST_OTHER_GROUP_FOLDER. Once the file is in place I reapply the mode from the row's before string with chmod, since the file came from somewhere else. A misconfigured folder is a real risk: if it hands down one of our own groups, the test would quietly check the wrong thing. So I stat the file and assert that its gid is in none of our groups. That check needs our full group set including the effective gid. I'm pulling the getgroups logic out of anotherGroup() into a helper that also appends getegid(), and anotherGroup() can iterate over that helper. Its existing skip of the egid keeps its results the same.

Under the ordinary path the file is ours, but its group is foreign. The actor must therefore be emplaced only when we are root; the emplacement condition becomes notOurs && root. The root path keeps the existing chown calls. The "no group of ours" skip now applies only on the chown branch, where anotherGroup() is actually used. I'm naming the root and notOurs flags once so the conditions read consistently.

Edge cases are few. getgroups can return -1, so the sizes are clamped at zero as before. The file name in the handing folder includes the pid so parallel runs don't collide. rename only works within one filesystem, so the folder must share a filesystem with the test's temporary folder. That is probably worth a note in the CI setup, and I assert on rename's result so a cross-device failure shows up clearly rather than being ignored. The "acl, no proc" skip is untouched.

The test should pin down three things. With the variable set and no root, the "not ours" rows run and the starting file's group is outside our groups. Without the variable and without root, the rows skip with a message naming the variable. As root, behaviour is as before. CI needs to create the set-group-ID folder and export the variable, and that still needs a look in the run script.